Making an instance of an instance that has its own children list (for example after adding a child to it) breaks when the first instance is freed. The copy loses its list and the child with it. The copy should keep the list intact, still render its child, and free the list and child only when it is freed itself.

Today the MeshObject copy constructor copies the m_children pointer from its source and does nothing else. FreeChildren deletes the list and its children whenever m_ownsChildren is set. That works while the only sharer is a master, whose list stays the master's. But an instance that made its own list owns it outright. A second instance made from it probably gets the same pointer without ownership. Freeing the first instance then deletes the list under the second, which is left dangling.

Deep-copying the list would duplicate or double-free the children, so I'd rather count holders on the list. A copy of an instance that owns its list calls AddHolder and becomes an owner too. FreeChildren deletes the list only when DropHolder says it was the last holder. The list class has to provide those calls. A master's list keeps its old rule because the copy only takes a hold when the source is an instance, and a null list is skipped.

The test makes an instance, adds a child, copies it and frees the first instance. It then checks that the copy still lists that child and renders with a count of 1, and frees the copy along with the child.